When idle connections from several addresses fill the push endpoint, it answers busy to everyone, and a single address that holds its share is turned away with nothing said. Idle connections should make room: first ones from the newcomer's own address, otherwise ones from the busiest address. The full-endpoint log line should report how many connections were closed to make room and how many requests were answered 503.

Today the push endpoint's NoteFull takes no arguments. It logs only that all MaxConnections are in use and that pushes get 503. The loop calls it at most once a minute, and only when the overall cap is hit and EvictIdle finds nothing to close. A peer turned away by the per-address cap never reaches the log. The loop is changing so that hitting either cap first tries to evict an idle connection, chosen by the newcomer's own address or by the busiest address. It will then pass NoteFull the number evicted and the number turned away since the last report. The override here has to match that new signature. The message should name both caps and both counts, so one line covers a whole crowd.

The web view gets the matching text, which keeps the two logs parallel. The push protocol's IdleSince and the new IdleBeforeEvictionMs option still need a look to make sure eviction behaves sensibly for pushes. A test should check that the log line reports non-zero evicted and turned-away counts and that it appears once per crowd.